The sync track tests and the timeline tests each define their own scratch-directory helper, and a shared one already exists for the test suite. The copies drift apart. The local ones also fall back to /tmp itself when a fresh directory cannot be made, and then clean up whatever is there at the end of the test. I want every test that needs a scratch directory to use the one shared helper, keeping its existing tag-based naming under /tmp. If the directory cannot be created, the test should fail loudly, leave the path empty and never fall back to a real directory.

The track player's test file carries a private TempDir struct. Its constructor calls mkdtemp on "/tmp/velmora_sync_XXXXXX" and records a failure with EXPECT_NE. It then sets path to the result or, if mkdtemp returned null, to "/tmp". The destructor runs fs::remove_all on path, and a small file() helper joins a name onto it. The timeline test file has a near copy with the tag "timeline" and no file() helper, so its callers write (dir.path / "name").string() by hand. Meanwhile a shared vtest::TempDir takes a tag, builds "/tmp/velmora_<tag>_XXXXXX", and sets path to an empty string when mkdtemp fails.

The fallback is the real fault. When the directory cannot be made, the private helpers point the test at "/tmp" and then remove_all it on teardown, which deletes whatever the process can reach there. Having three helpers also means a fix to one does not reach the others. The shared helper already avoids the fallback by leaving path empty, but it is silent about the failure. So moving the test files onto it would lose the EXPECT that the private copies had.

I don't want to patch the private copies and keep them, because the shared header already exists for this purpose. Instead I'll put the check into the shared constructor: an EXPECT_FALSE(path.empty()) that names the template it tried, which means the support source now includes gtest. The header comment then says that a directory which cannot be made fails the test and leaves path empty. I'm using EXPECT rather than ASSERT because this is a constructor, where ASSERT cannot return early in the usual way. EXPECT marks the test failed and lets it go on with an empty path. That path should then make the file operations fail harmlessly rather than touch /tmp. I still need to check that the shared destructor does nothing when path is empty, rather than calling remove_all on "".

In the sync file every `TempDir dir;` becomes `vtest::TempDir dir("sync")`, so the directory names keep their old "velmora_sync_" prefix. The tests call dir.file(...) the same way as before. The shared path is a std::string, not an fs::path, so the one place that wrote dir.path.string() becomes plain dir.path. That is the test that pads a base path out to SyncTrackMaxPath, and its prefix is dir.path + "/". That arithmetic only works if the shared path has no trailing separator. The same holds for the STREQ between device->basePath and dir.file("sync"), which needs file() to join with exactly one "/" the way the fs::path version did. I should check both in the shared implementation. The private struct goes away, along with the file's dependence on mkdtemp for it, although fs is still used elsewhere in the file. In the timeline file, the hand-built joins switch to dir.file(...) with the tag "timeline", including the "missing.txt" argument passed to the tool.

The edge cases are small. If the tag ever held a slash the template would break, but both callers pass plain words. If the helper fails, the test is reported as failed at construction, and later reads and writes against an empty path should fail on their own rather than succeed against the wrong directory.

No new tests are needed; the existing file, layout, damage, writer and device tests exercise the helper on every run. They should still pass unchanged, and that confirms file() and path behave like the removed helpers. In particular the exact-fit path-length case depends on the prefix length being right to the byte.